At startup the attribute table is filled only from the old record, which covers 10000 codes, so issue codes that contain letters get no attribute. Startup should load an attribute for every held code, and the test helpers that stand up a fake startup environment must keep working.

This helper installs do-nothing fakes into a FrameEnvironment through useFakeStartupProcedures. fakeAttributes takes a quor::AttributeRecord and is stored in env.procedures.market.GetZokuseiDataEx. The MarketDataProcedures struct is losing that member in favour of GetZokuseiDataWide, which takes a quor::WideAttributeRecord. Every startup path will call the wide procedure: readAttributes, ChartSource::readTables and loadStartupTables. That record matches market::AttributeTable with one signed byte per held code. As things stand, this helper no longer compiles. I could keep both members in the struct, but the library still exports the old entry point on its own, and having two fields would let callers pick the narrow one by mistake. So I retype the fake and point it at the new member instead.

The fake still returns 0 and writes nothing. Callers now allocate the record on the heap and zero it, so an untouched record probably leaves every attribute at 0, as before. Other fakes that fill in attributes need the same retyping. Tests should pin down that startup calls GetZokuseiDataWide in the expected step order, and that a value the fake writes shows up in tables.attributes.